The table's size comes from loading background picture 1000, with a 2000×1500 fallback when it is missing. This is slow and fragile: exporting an image of the table or measuring the used area loads a picture only to read its dimensions. Startup also suffers. The table's size should be a fixed property that does not depend on any resource file. Images and used-area bounds should stay consistent with the on-screen table.

Right now both AreaUsada and ImagenDeMesa call CargaImagen(1000) just to get a width and height. Each falls back to 2000×1500 when the picture is null. The same pattern sits in the MesaDeTrabajo constructor. So three places repeat a fallback, and they depend on the resources header purely for a size. If the picture ever differed from the fallback, or loaded in one place and not another, the exported image and the area used for cropping could disagree with what the table widget draws. The window is also dropping its eager preloading of shared pictures to start faster. Pulling a picture in for its dimensions works against that.

I'll take the size from the single table-size constant kTamanoDeMesa, in the ubicacion header, and replace the resources include with that one. Using a fixed constant is better than keeping a cached picture lookup. Where the table ends is a fact about the table's coordinates, not about a bitmap. The status bar's longest point text "(1999, 1499)" suggests a 2000×1500 table, which probably matches the constant, but the constant's actual value still needs checking. The area computed by AreaUsada stays clipped to mesaEntera, and the white canvas passed to DibujaMesa keeps its Rgb(255, 255, 255) fill. A test should check that the exported full image and the used area are bounded by kTamanoDeMesa even when resource 1000 is unavailable.